When memory is scarce, the layered inversion's memory question is not right today. Its figure adds the fresh forward run's full need on top of the fit's, even though the forward run's working grids are let go before the fit starts, so the need is overstated. The forward run also does not ask about its own share at the right moment. I want the forward run to ask about what it needs, and the rest of the inversion to ask once the calculated field is fresh. Answering No to that second question should keep the new field and leave the densities untouched.

Right now `layered_inversion_need_bytes` returns the forward part, either stored or not, plus `with_margin` of the fit's grids. Those grids are the residual, the prediction, the search's copy of the field and, when the stored slab effects do not serve, the slab effects. The comment justifies the sum by saying the working grids stay with the thread that ran the forward run. That is not how the memory is actually used. After the forward run, only an operator it built stays with the window. So the peak need is the larger of the forward need and the built operator plus the fit.

I plan to move the fit's part into its own function, `layered_fit_need_bytes`. It will also count the row headers and task records through `f.pointers()`. The whole-run figure then becomes the max of the forward need and the operator plus the fit. The operator only counts when effects are stored and the existing operator does not serve. An empty run still gives zero. I prefer this to keeping one combined question up front, because the forward run already asks about its own need. A single combined ask would count that need twice and put the question before a point where a No can leave a useful result. The layered inversion in the main window probably needs to ask about the fit figure only, and only after the fresh forward run finishes. I still need to check how it calls the memory check today and what it does on a No.

The test makes every need ask, using scarce `FixedMemoryFigures`. It answers Yes and then No, and clears `Vz_calculated` first so a fresh forward run is needed. It should pin down three things. There must be exactly two questions, the first ending in "run forward calculation without changes?" and the second in "run layered inversion without changes?". `Vz_calculated` must have the model's ny by nx shape. The densities must be unchanged.